Every time the interpreter evaluates a string or PChar constant operand, it builds a new string value from the bytecode. It pushes a temporary slot and copies the text into it. A loop that compares against or assigns a literal therefore allocates and copies the same text on every iteration. String constants should cost no more per use than numeric constants: each distinct literal in a procedure is materialised once and reused after that. Script-visible behaviour, including wide and Unicode literals and out-of-range checks, stays the same.

Today ReadConst handles btString, btPChar, btWideString and btUnicodeString by reading the length and bounds-checking the byte count. It then pushes a slot of type t on X.FTempVars and fills it with PSAnsiAssign, or with PSUnicodeAssign through a std::u16string copy, and points o.P at that slot. Each execution of the instruction does a temp-stack push and a fresh heap block. The comment even notes that the approach depends on the temp stack never moving within one instruction, which is a fragile invariant to rely on.

The literal's bytes live at a fixed position in the code, so that position identifies the constant. I capture X.FCurrentPosition before the length word as the key. Then I look it up in a per-procedure FConstStrings map on X.FCurrProc. On a miss I build the block with NewAnsiBlock or NewUnicodeBlock and mark it RefCount = -1 so normal ref-counting never frees or mutates it. The operand then holds the block pointer in o.Buf, the same way other constants live in the operand itself, instead of going through a temp slot. The cache sits on the procedure because offsets are only meaningful per procedure. A global cache would also work, but per-proc keeps lifetime tied to the code it describes. The map and freeing the blocks on procedure teardown still need to be added where the procedure record is defined. Copy-on-write paths must treat a negative refcount as immutable and shared. That probably already holds for constant blocks, but it needs a look. If allocation fails, block is null and I cache null, which presumably reads as an empty string. I should check whether that should be an out-of-memory error instead.

Tests should run a loop using a literal many times and confirm its value is unchanged after a script modifies a variable assigned from it. They should cover wide literals, empty literals, and truncated bytecode that still reports ErOutOfRange.